Configuration loading and scan processing currently write their settings and status into the main window's view, so the test rig has to build a fake main window. The station's state should hold these values without any GUI object, so tests and benchmarks can run headless.

Today ScanRig builds a view member and passes it to Configuration::LoadSettings and into ScanProcessing::Services. LoadSettings uses that view to call HideShowEd, to set the timer interval when the poll time is above 99, and to set the AutoStart, Overwrite and AutoClear check boxes. The tests then read the view's fields. The root problem is that the settings and the status belong to the station, not to a window. Because of that, every rig needs a fake main view, and the benchmark needs a null one.

I'll replace the rig's view with a StationState member and pass it to both LoadSettings and the services. The other option is to keep the view and add yet another fake, but that leaves the coupling in place. The timer interval already lives in config.TimerInterval, so LoadSettings can stop pushing it into the view. Whatever drives the real window probably needs to read it from there, and that still needs a look. The rig's declaration has to switch its member type and includes to match. The tests should pin down several things through the state's accessors: the options read from ZEM.INI, the status text, and auto field selection.